The sheet-link test for the main window picks SG as the profession for 林风, but SG is also what the sheet recommends for that character. Because of that, the test passes whether the copied sheet and the share post print the player's chosen profession or the recommended one. I want the test to choose a profession that differs from the recommendation. It should then check that both the copied text and the shared post report the chosen profession, while the sheet still shows the recommendation next to it.

Right now sheetLinkCopiesThenSharesAfterTheMessage selects 林风 in the Xingming combo, SG in ZYe and 1级 in Dji, then clicks Label_FZNL. It expects line 2 of the copied text to be "职业：SG(推荐SG)", and the share post to begin with a prefix containing "职业：SG，身高：偏高…". Both the chosen value and the recommended value are SG. A sheet that wrongly printed the recommendation in place of the selection would look identical, so the test cannot catch that mistake.

I'm switching the ZYe pick to G and leaving everything else the same. The expected line 2 becomes "职业：G(推荐SG)". That pins two things: the leading value follows the combo, and the parenthesised recommendation still depends on the character and stays SG. The share post prefix changes to "职业：G，" for the same reason. I'm not changing the rest: the line count of 42, the 等级 line, the 跑动 line ending in "(5↑)", the share title, and the message-before-share ordering. This assumes "G" is an entry in the ZYe list; pickFromList returning true will confirm that.

The copied text is also compared against makeAbilitySheet(main.engine(), 3.2f, …). That comparison only holds if the engine's state reflects the G selection, so it checks the same point from a second side. One thing I still need to look at: could switching to G change the ability values, and so shift the "(5↑)" running figure? If G's stats differ, that expectation might need adjusting. If the sheet code does print the recommendation instead of the selection, it will need fixing so that this stricter test passes.